The control tests skip or quietly water down their painting and text-measurement checks whenever `platform::CanvasSupported()` reports no drawing backend. On such a machine the pixel, glyph, focus-line and text-layout assertions never run, yet the suite still passes. Every test file also carries its own copy of the cast that reaches a form's headless window. The wanted outcome:

- The button, selection, scroll, windows-control and form tests always run their drawing and measuring checks.
- They fail loudly if drawing is unavailable.
- They reach the headless screen through one shared helper.
- The button's text-rectangle accessor is renamed, and the tests follow the new name.

Each test file defines its own `Screen(form)`, a `dynamic_cast` of `form.Window()` to `platform::HeadlessWindow&`. Many tests also begin with `if (!platform::CanvasSupported()) GTEST_SKIP()`, or wrap their pixel assertions in the same condition. The form click test even has a separate branch that only checks the background colour at (5, 5) before skipping. The focus-line lambda returns false when there is no backend. The checkbox animation test records zero marked pixels in that case. Taken together, on a machine without drawing the suite checks almost nothing visual and still reports success.

I want the tests to assume drawing works. A missing backend should then show up as real failures instead of a wall of skips. So every `CanvasSupported()` guard goes away and the assertions it fenced become unconditional. That covers `BoxCentre`, `DarkestText`, the grey radio fill, `MarkPixels`, `FocusRect`, the layered glyph ink and the opacity blend. The `platform/canvas.h` include was only there for that query, so it leaves these files too.

For the screen accessor I am moving the cast into one shared test-support header, `screen.h`. Each file then pulls it in with `using testsupport::Screen`. I considered keeping the local copies, since they are only a line each. But the identical duplication across at least four files is exactly how they drift. A `using` declaration keeps every existing call site, such as `Screen(*form)` and `Screen(form)`, unchanged. The support header and its build wiring still need to be created and added to the test target.

The button's text-rectangle accessor is being renamed to `TheTextRect()`. The tests that read `TextRect()` have to follow:
- the layout table test, which compares the text rectangle and checks its width and height are non-negative;
- the state-display test, which expects widths 32 and 56;
- the font-change test.

I am not certain why the old name has to go. Probably it collides with another `TextRect` the button inherits or overloads, perhaps a drawing call of that name. I need to confirm that every other caller of the accessor outside the tests is renamed as well, or the build breaks.

There are a few edge cases. In the windows-control test the comment notes that the focus rectangle is only worked out when the line is painted. With the guard gone, the `{0, 0, 18, 18}` expectation now depends on painting really happening after a Tab. That is what we want, but it makes the test sensitive to the paint path. `AFontChangeLaysTheTextOutAgain` uses a form that is never shown, so it depends on text being measured without a window. The checkbox animation test now asserts that the mark has zero pixels at status 0 and more than 3 at the end. The other guarded files, such as the scroll tests and the hover and chevron animation tests, simply lose their skips.

What the tests should pin down stays the same in substance, only without escape hatches:
- Clicks change the presented pixels.
- The accent, disabled grey and outline colours land where expected.
- The checkmark is drawn over twenty ticks.
- Text widths follow state text and font size.

After this, a machine lacking drawing support should make these tests fail, not pass silently.